The test for the "Impression en cours..." progress window checks too much. Besides its behaviour, it pins the exact window type, title-bar button flags, pixel size, fixed-size constraint and label geometry. Cosmetic or platform-dependent layout changes then break the test even when the window still works. The test should check only behaviour that matters.

Today the test checks that the window paints, is visible and not modal, and shows the right title and label text. It also checks that it is centred on its owner within 2 pixels (Manhattan length). On top of that it asserts Qt::Tool as the window type and the absence of minimize and maximize hints. It asserts a size of 282x41, noted as 4230 x 615 twips, equal minimum and maximum sizes, and a label rectangle of 8,8,273,25. Those values record how the form was laid out, not what the user relies on. They probably vary with fonts, DPI and window managers too.

I'm dropping those layout and flag assertions and keeping the behavioural ones: painting, visibility, non-modality, title, label text and centring. Loosening the numbers to tolerances would still tie the test to layout. Related tests for the menu captions and the startup panel are being trimmed in the same spirit.